Slots can now latch on and stay latched until someone acknowledges them. A replay, though, never acknowledges anything, so a latch stays up for the rest of the span. The replay summary also says nothing about latches. The replay should record each latch that begins and, when asked, acknowledge latches after a set delay, so replays match how operators respond.

Right now ReplayEngine::Run drives the TimerLoop. Each tick it services the instrument, checks whether agents have finished, and handles resume-after-gap. Nothing in the loop looks at the panel's latched flags. A slot that latches therefore stays latched, and the summary never counts it. The scan cycle now clears a latch only through Acknowledge, and the window triggers that with a lamp click. The replay needs its own route to acknowledge. Doing it between ticks in the engine fits, because the engine owns the virtual clock and Now().

I'll keep a per-slot time in latched_since_. A slot that isn't latched clears its entry. The first tick that sees a latch stamps Now() and calls summary_.NoteLatched. Once ack_after_ is set and has elapsed, with a 1e-9 tolerance so float drift doesn't cost a tick, the engine calls addon_.Acknowledge with AckSource::Replay. That entry is then reset, so a latch that comes back is counted again. When ack_after_ is empty, latches are only counted. Tests should check that the latched and acknowledged counts agree, that an acknowledgement falls on the expected tick, and that a latch returning after acknowledgement is counted again.